Each test file defines its own main, so the tests can only be built as separate programs. The tests should be able to share one program, with each file's tests started by name, and the kill tests' children still re-running the same file's code.

Today this GUI kill test has a global main that builds a QApplication. When argc is 4 and argv[1] is "--child", it runs filho with the mode and folder. Otherwise it runs TestRascunhoPedidoKill through QTest::qExec. The kill helper now starts its child as "<test> --child <mode> <folder>", so one program can find which file's code to run. Every file needs its main turned into an entry that is registered under the file's test. I rename the function to run, move it into an anonymous namespace so the many run functions do not clash once linked together, and register it with QAV_TEST_MAIN_FUNCTION.

I don't use QAV_KILL_TEST_MAIN here. killTestMain builds a QCoreApplication, and this test shows message boxes, so it needs a QApplication. I keep the argc == 4 check as it is. That check is only right if the registration strips the test name before calling run, and I still need to confirm that. A test should show that a child started under this test's name reaches filho, is killed, and that the parent's checks still pass.